Several windows that stay open without blocking their caller each redo the same setup by hand: title, flags, quit-on-close, size limits, edge-locked layout, Escape handling. The copies drift apart and are tedious to maintain. The signing request list should share one common behaviour, where Escape leaves the window open and only "Done" ends it.

SigningRequestListWindow derives from QDialog. Its constructor sets the window title, turns off WA_QuitOnClose, sets the minimum and maximum size, builds an EdgeLockLayout, and keeps its own edge constants. It also overrides keyPressEvent so that Escape does not close the window. EditCertificateView copies much of this setup and adds its own closeEvent. Every new window of this kind would need the same boilerplate and could get it slightly wrong. I'll move all of it into a NonBlockingWindow base class. The base takes a placement, the parent, the title, the design size and the minimum size. It offers Place() with shared edges:: constants and ignores Escape, so the keyPressEvent override goes away. The bold title label moves into a TitleLabel helper, and this header includes the new base header instead of QDialog.

EditCertificateView moves to the same base. It keeps its reject() override, because for it Escape means Cancel, and it drops its closeEvent override. Its .cpp gains design-size constants; whether the base now covers what that closeEvent did still needs a check. The base needs its own test, run for both placements. It should pin down the parent and modality: OverParent sits on the top-level window and is window-modal, while Beside has no parent and is non-modal. It should also check that quit-on-close is off, the custom hint is set, there are no min/max or close buttons, and the window opens at the design size. Escape must leave the window visible, and close() must delete it. On resize, controls must follow the edges they are locked to, and the window must never shrink below its minimum size.